Both the edit dialog and the main window's add command reject an entry whose hostname or address contains '#', but each carries its own copy of that check and its error text. They should share one rule and one message, so the two places cannot drift apart.

In frmEditEntry::cmdSaveClose_Click, host and address (std::string) are searched with find('#'), and a locally written message is shown. frmMain::cmdAdd_Click does the same with QString::contains on the unconverted text, then converts to file bytes afterwards. The reason for the rule is that the system treats everything after '#' as a comment, so the later fields on that line would be lost. Hostname helpers such as sameHostname, asciiLower and the case-folding hash are moving out of the collection into a hostname header. That header is a natural home for a predicate that says whether a hostname and address can sit on one hosts line, plus a shared message constant.

Here I include that header and replace the inline check with fitsOnHostsLine(host, address), showing kHashInEntryMessage through QString::fromLatin1. In frmMain the test should run on the bytes actually written, so I convert once with textForFile and reuse those bytes for HostEntry::create. A test should pin that, for every byte tried in the hostname or in the address, fitsOnHostsLine fails exactly when the byte is '#'.